A run should be able to write several outputs of each source in one pass, for example a PNG and a WebP of every image from a single decode, each output with its own folder, type and settings. Today the plan knows only one output per source. Planned names for different outputs must never collide, and the "ask" question about existing files should cover only the first output.

Today planOutputs plans a single folder, extension and settings for all sources. It keeps a local claimedBy table mapping each target to the source that has it, and uses it to keep two sources off one name. Calling planOutputs once per output would start a fresh table each time, so two outputs that share a folder and type could plan the same target. I am moving the body into an internal helper that takes claimedBy by reference. planOutputs keeps its signature and passes a fresh table. A new planEveryOutput shares one table across all outputs, builds each output's facts from its own settings, and tags every entry with its output index in a new PlannedFile::output field. It then interleaves the per-output lists so that each source's entries sit together, first output first. This probably relies on each output's plan listing sources in the same order as the input.

Under the Ask policy only the first output is asked about, and later outputs turn Ask into Skip. I would rather skip than silently overwrite something the user never saw in the question. The batch runner probably needs to take the extra settings, and that still needs a look. A test should cover two outputs with the same folder and extension getting distinct targets. It should also check the entry order and output indices, and that a later output under Ask skips an existing file.